Redrawing the map means redrawing everything from scratch every time, even when only a little is drawn on top of an unchanged background. The canvas interface should let the caller keep the picture drawn so far and later go back to it. That way a redraw can start from the kept picture instead of drawing it all again. Canvases that cannot do this must still work.

Right now the Canvas interface only sets the size, draws primitives and measures text. Nothing on it can hold on to a finished picture, so every redraw paints all of it again. I'm adding three virtuals: keep the picture, restore it by number, and forget it. They come with default bodies that answer 0 and false, so any canvas I don't update still compiles and simply never restores. The number comes from one process-wide counter, and 0 is never handed out. That way a number from an earlier keep, or from another canvas, can't be mistaken for the current picture, and restorePicture fails without changing anything. What's kept is size and pixels only, not CanvasState. For that reason I'm also giving CanvasState a defaulted operator== so callers and tests can compare states, and including <cstdint> for the picture numbers.

The recording test canvas has to keep a copy of its call list and size, count keeps and restores, and reject 0 or a stale number. The Qt canvas probably keeps an image copy and puts back only the areas drawn over since. Tests should check that restoring after drawing more brings back the exact calls and size. They should also check that a restore after forgetPicture, or with a stale number, returns false and leaves things untouched.